velm changes its own process working directory to check work directories and to run child programs. That leaves shared state at risk: a child that removes its directory can strand velm. Velm should never change its own directory. Children should still start in the right directory, and their relative redirections should resolve there.

Today SetWorkDirectory checks a work directory by calling ChangeDirectory into it and back. It raises a run error if it cannot return. RunProgram takes the child's directory from CurrentDirectory(), so callers have to chdir before running a child. If the child deletes that directory, velm is left in a lost directory. I want to drop ChangeDirectory from the files API entirely. In its place, IsSearchableDirectory is a stat plus access X_OK check, so validation needs no side effects. RunProgram gets an explicit directory parameter that reaches RunChild and the test launcher hook. Relative redirection targets are joined to that directory, except absolute paths and NUL.

The rest of the work follows from that. The cleanup tests no longer chdir into the work directory before ExitCleanup. The config test uses std::filesystem::current_path directly. The RunProgram test asserts, among other things, that the child's $PWD is the work directory, that out.txt lands relative to it, and that velm's own cwd is unchanged after the child removes its directory. ClearTree callers need the tree path passed in, and their call sites still need a look.